The timing helpers in the loan-calculation benchmark each repeat the same setup by hand: a throwaway program folder, a view, a session started in that folder, and the calendar switched off so weekends count as days off. This should be set up once and shared, so the helpers stay short and cannot drift apart.

Right now TimeRaschet and TimeRaschetFull each build a QTemporaryDir, an IKreditView and a tSession over that view. Each then starts the session on the folder's path and sets Settings.UseCalendar to false before doing its own work. The five lines are identical, and any further timing helper would copy them again. I want one small fixture struct that owns the directory, the view and the session. Its constructor starts the session and disables the calendar. Each helper then declares one fixture and takes a reference to its session, so the rest of each body can stay as it is.

Member order matters. The view must be constructed before the session that is given it, and the directory must exist before Start runs. Destruction runs in reverse, so the session goes before the view and the folder. Because every run still gets a fresh folder, timings are not skewed by data left over from earlier runs.

The benchmark output should stay the same. It is probably enough to check that both helpers still run and report their times.